Every device-taking function in the simulated SetupAPI repeats the same steps: look up the open set from its handle, fail with ERROR_INVALID_HANDLE when none is found, then validate the device record. Consolidate this into a single lookup so each function cannot drift in ordering or error codes.

Right now FindDevice takes an already-resolved OpenSet reference. Every caller, including DiInstallDevice, SetupDiGetDeviceRegistryPropertyA and SetupDiBuildDriverInfoList, first calls FindSet itself and returns ERROR_INVALID_HANDLE when that fails. Only then does it call FindDevice. FindDevice rejects a null record and any Reserved value of zero or beyond the set size with ERROR_INVALID_PARAMETER, and a wrong cbSize with ERROR_INVALID_USER_BUFFER. The duplicated prologue invites a caller to skip or reorder the handle check. So I'm moving the FindSet call into FindDevice and handing the set back through an out-parameter together with the index.

I considered keeping FindSet in the callers and adding a second helper, but a single entry point keeps the precedence fixed: an invalid handle wins over a bad record. The header comment and signature change with it. Every caller, probably more than these three, must switch to passing the handle and a null-initialized set pointer. Tests should pin down that a bad handle paired with a null record still yields ERROR_INVALID_HANDLE. They should also check that a valid handle paired with Reserved zero, or one past the set's device count, yields ERROR_INVALID_PARAMETER.